The C++ sources do not follow one layout. Some one-line function bodies sit on a single line and others are expanded. Some long expressions run past the width the rest of the code keeps to. Include blocks are not always sorted, and blank lines between Qt and standard headers come and go. The code should be brought to a single consistent style so that future diffs carry only real changes and review is not cluttered by formatting noise.

In this file the widget includes are out of alphabetical order, with placement.h listed before dialogs.h and paths.h. Several short members are written as one-liners: settingsPath, the destructor that calls endGames, listening, and button_hostClick. The return expression in Tlobby::joinable also breaks at a point that leaves its first line longer than the column limit the other files seem to use. Other files show the same patterns: inline getters, packed case labels, and wrapped calls that overflow. The cause is plainly that nothing enforces one format. Fixing one file by hand would not hold, so I want one mechanical rule set applied across the whole tree.

The rules I am settling on are these. Includes are sorted within each block. Blank lines that split Qt headers from standard headers are dropped. Short function bodies are never kept on one line. Lines are wrapped at a fixed column, and case bodies go on their own lines. Short if statements, on the other hand, collapse onto one line. None of this may change behavior. In joinable the order and meaning of the checks must stay exactly as they are, only rewrapped. The real guard is that the build and the existing tests still pass unchanged. Re-running the formatter afterwards should produce no further edits. Probably a checked-in style config belongs alongside the change, but that still needs a look.